During a test run at a fast tempo, the LED row changes on every step, and each change goes to a screen reader as a name change. At the quickest tempo, 20 ms a step, that is far more than anyone can hear, so speech falls behind. A reader can speak about two announcements a second, so a run's announcements should never come closer than half a second apart. Stopping the run should still announce the final state at once. This should be covered by a test so it does not regress.

The accessibility hook in the test, CountLedRowChanges, only counts NameChanged events for the object named "LEDLamps". It does not record when they arrive, so nothing checks how close together they come. The existing run test only says that the run stepped and that Stop adds exactly one more change. To pin down the pacing, I keep a timestamp for each change next to the count. I read it from a QElapsedTimer that the test owns, which keeps the test independent of however the window paces itself. Whether the window throttles its announcements at all is something I still need to check in the window code. If it does not, this test should fail until the window does.

The test sets the tempo to its fastest value with Home on TempoSlider, starts the clock, clears the list and starts the run. It then waits until at least four announcements have arrived, with a 5000 ms timeout. At two a second that should be well within the limit. I copy the times before clicking Stop, because Stop announces immediately by design, and that last event is allowed to come sooner.

Comparing each announcement's time with the one before is stricter than counting events over a window of time. A count would let a burst hide behind a pause. The handler records its time slightly after the window reads its own clock, so the gaps can look a little shorter than they are. I therefore allow 5 ms of slack below half a second. When a gap is too short, the failure message gives it in milliseconds.